The simulated host program, txfile-host, takes --silent and --delay only at startup. To see how the gateway behaves when the host goes quiet partway through, or when its answers slow down, the host has to be killed and restarted, and that restarts the gateway and loses its state. The host should accept "silent on|off" and "delay MS" as lines on standard input while it runs, only when started with --commands. Each line should take effect from that moment, and answers already held back should still go out when they are due. A bad line should be reported and then ignored.

Today HostApp::run polls two descriptors: the host socket and the signal descriptor. options_.silent and options_.delayMs are read when answers are made. They are set once, by parseHostOptions. Nothing lets a tester change them while the host runs, so any test of the gateway's response to a host that stops answering means killing and restarting the whole setup. The fix is a third thing to poll, standard input, whose lines set those same two fields.

The stations program already reads commands from standard input inside its poll loop. It does one read per poll wakeup, splits complete lines, drops a line over 64 KiB, and on end of input takes the last unfinished line and stops reading. I don't want a second copy of that buffering. So I'm moving it into a shared InputLines class with a readWaiting(fd, take, tooLong) method that returns kOpen or kEnded, and both programs will use it. For the host, take always returns true, since there is no quit command. On kEnded I clear options_.commands, so the host goes on answering but stops polling stdin.

Reading stdin is opt-in through --commands, in both the flag set passed to readOptions and the usage text. It stays off by default because a host started from a script may have a terminal or a closed stdin it shouldn't touch. The read would also fire on a closed stdin, clear the flag, and do nothing more, but it is still better not to read what was never asked for. In poll I pass a count of 3 or 2 depending on the flag, so the stdin entry is simply left out when unused. I call readCommands on any nonzero revents, not only POLLIN, because POLLHUP at end of input must also reach the read, which returns 0 and ends it.

Parsing the delay has to match the --delay option exactly. That check, at most seven decimal digits and non-empty, currently sits inline in the option taker. I'm lifting it into a milliseconds() helper that returns an optional<int>, used by both --delay and the delay command. Seven digits always fits std::stoi.

In the command itself, I split on spaces, tabs and carriage returns. The carriage return matters because piped input may come with CRLF. Blank lines and lines starting with # are ignored, so a script can carry comments. "silent" accepts only on or off, and "delay" needs exactly one valid argument. Anything else gets an error naming the two accepted forms, and no settings change. A valid command prints a "command" event with the line, so a log shows when behaviour changed. Changing the settings does not touch pending_: answers already queued keep their due times, which is what the comment on command() promises.

Tests should check that --commands parses and appears in usage. For the command handling, they should check that "silent on" suppresses the next answer, that "delay 500" shifts later answers but not already-pending ones, and that malformed lines such as "delay 12345678", "delay x", "silent maybe" and "delay 5 6" report an error and change nothing. Comments and blank lines should be ignored. End of input should leave the host running. The new eventsDuring test helper, which captures stderr events, looks suited to asserting the "command" event and the errors. The stations tests should still pass against the shared reader, including a quit command that leaves the rest of the input unread.